When the database server dies or the network to it drops during a lookup run, the program reports it badly. Sometimes it shows only the engine's bare error. If the loss comes at the final commit, it surfaces as a raw failure and the window keeps a dead attachment. Instead, the run should stop with one clear line: the engine's reason, how many songs were done, and what was kept, or that a dry run wrote nothing. The next press should reconnect. Separately, the login is fixed to SYSDBA and the stored password. It should come from ISC_USER/ISC_PASSWORD or from USUARIO/SENHA in the settings file, with a one-time warning when a settings file holding the password can be read by anyone.

Today btnBuscarClick catches everything into a bare exception_ptr. After the loop it commits or rolls back whenever there was no failure or Trans_Kavro is still Active, sets Tally.ended, and rethrows whatever failed. That works when a statement meets the dead server, because the statement's call closes the database and takes the transaction with it. When the server dies just before the commit at the end of a run, though, the transaction's own call reports the loss and leaves the attachment open. CommitRetaining then throws a raw network error that escapes the handler. DB_Kavro still claims to be connected, so the next press probably fails instead of reconnecting.

I want one idea of "the connection is lost", and I'll put it in the db layer next to IsRowInUse. IsConnectionLost checks that the error is an EIBInterBaseError whose server code is a lost connection, a network read, write or request failure, or an attachment shutdown. I'm adding kAttachmentShutdown for that last case. In the handler I catch EIBError separately so I can classify it and keep its text. I also catch std::exception for the text alone. As a fallback, a failure combined with DB_Kavro no longer being Connected counts as lost, because only a lost connection closes the database mid-run.

The end-of-run commit gets its own try. If it throws something that is not a loss while the database is still connected, I rethrow it as before. Otherwise it becomes the run's failure and marks the run lost. When the run is lost, I skip the commit entirely, since trying would only report the loss again or say "Transaction is not active". I call AbortConnection so the next press connects afresh, set Tally.connectionLost, and show ConnectionLostLine instead of rethrowing. The console runner has to map connectionLost to kExitFailed, checked after siteSilent.

ConnectionLostLine fills kConnectionLostMessage with the engine's reason, tally.done and tally.total, then either kNothingWritten for a dry run or kCommittedKept with tally.committed. Committed records are kept, and the user is pointed at --only-missing. Engine text can span lines, so I replace CRLF and LF with spaces and trim the result. That keeps the whole message on one line. Tally.ended stays false on the lost path, because nothing was ended there.

For the login, the constructor sets the params from kUser and kPassword through LoginParams. ConnectDatabase then re-reads the login from the environment or settings on every connect, via ReadLogin with that default. The check for a readable settings file that holds SENHA goes through WriteDiagnostic. A passwordWarned_ member makes the warning appear at most once per program life rather than on every reconnect. The help text needs to describe the login order and the chmod expectation.

Tests should pin down several things. A server killed mid-run must produce exactly the new line, with "Error reading/writing data from/to the connection" in the parentheses, "1 de 3", and 0 records kept. The summary line must still reach stderr, and the exit status must be 1. A server killed just before the final commit must give "3 de 3", no unhandled failures, DB_Kavro not Connected, and unchanged stored composers. After the server restarts, the next press must complete. The reconnect test also needs its expectations updated for the new message.